A few statements in the video device source, including the preview-layer creation in startPreviewInView and the front-unmirrored check in frameRotationAngleForOrientation, are wrapped in a way that no longer matches the project's formatter output. The file should be brought in line with the current formatting style so that formatter checks pass and later edits stay readable, with no change in behaviour.

The project is being reformatted to a wider column limit. The other files in the same sweep show this: continuation lines are merged, short bodies are put on one line, and case labels are split out. In this file two statements still use the old wrapping. The first is the VideoPreviewLayer::make call, whose gravity ternary falls back to kLayerVideoGravityResizeAspect when gravity is empty and spills onto a third line. The second is the frontUnmirrored condition, which breaks in the middle of the conjunction. I want each one to break after the assignment and continue on the following lines, in the style the formatter now emits. Doing it by hand per statement would drift, so I am matching the formatter's layout exactly.

Nothing semantic moves. The arguments and their order stay the same, the empty-gravity fallback stays the same, and the front-position and videoMirrored checks short-circuit in the same order. There is nothing new to test. The existing tests for preview setup and rotation angles should pass unchanged, and a formatter dry run on the file should report no differences.